The "let" flag on a garden (GARTEN.Paechter) can drift from the tenancies actually recorded in PAECHTER, and nothing keeps it in step. It should be true exactly when some tenancy names the garden, whichever spelling of the key the tenancy uses. It should be correctable for one garden or for all of them. Garden lists and windows read this flag, so it matters that it is right.

Garden keys already come in two spellings, with or without a blank in the tenth place. findGarden copes with that by trying the bare key and then, for a short key, the key plus a blank. A tenancy in PAECHTER may carry either form. Any code that sets GARTEN.Paechter by hand risks missing the other spelling. I want a single place in this header that derives the flag from PAECHTER. Callers should use that instead of writing the column themselves.

I'll declare refreshGardenLet(ds::Database&, optional key). The bodies of Database and Table aren't needed here, so a forward declaration of Database is enough. The body is one UPDATE with an EXISTS over PAECHTER. It matches GARTEN.GNr, its rtrim, and rtrim plus a blank. A given key is trimmed and looked up in both forms. With no key, every garden is recomputed.

The function opens no transaction of its own. The caller's transaction holds the write, so the flag commits or rolls back with the tenancy change. I still need to find every existing place that writes Paechter and switch it over.

Tests should cover four cases:
- a tenancy stored under the blank-padded key still marks the garden stored bare, and the reverse;
- removing the last tenancy clears the flag;
- a refresh for one key leaves other gardens alone;
- a refresh with no key fixes every garden.